A model run with result files turned on opens the run log and the .act, .u50, .ext and .csv files before it has read the time grid, the step schedule and the model file. If any of those outputs is one of these inputs under another name, such as a link, opening it for writing cuts the input short before it is read. The run then fails in a confusing way, or works from an empty file, and the input is lost. The run should refuse up front, with a clear message and a result-file failure, and leave every input untouched.

Today `ModelRun::Run` shows the banner and, when `options_.result_files` is set, goes straight to `OpenRunLog` and then on to the other result files. Nothing checks whether a path it is about to open for writing is one the run still has to read. The inputs are `kTimeGridFile`, `kStepScheduleFile` and `result_.model_file`. The outputs are `ResultPath(name_, ext)` for ".log", ".act", ".u50", ".ext" and ".csv". Each is mapped through `fs_.HostPath`.

Comparing names would catch only the obvious clash. A hard link or symlink has a different name but is the same file on disk. So I want to compare what the files are, not how they are spelled. I'll add a const `CheckOutputsAreNotInputs` member that builds the five output host paths and hands them, with the three input host paths, to the shared `CheckNoneIsAnInput` from the file-identity header. The other commands (dose, fit, merge, sensitivity) use that same helper, and plot, convert and graph use `CheckNotAnInput` from the same header, for the same kind of guard, so this stays consistent with them. I also pass `fs_.Calls()`, probably so the check goes through the same file-system hooks the run uses elsewhere. I still need to confirm that. The call goes before `OpenRunLog`, because the log is the first file opened for writing. A refusal returns `Fail(RunOutcome::ResultFileFailed, ...)`, which fits the failures that follow it. Runs without result files skip the check.

Edge cases: outputs that don't exist yet must not match anything. An input that is absent, perhaps an optional step schedule, should probably just be skipped rather than reported. I still need to check how the helper treats both cases. In `Solve` I am also moving the construction of `chart` ahead of `progress`, since the progress display now takes a pointer to the chart. The chart listener is still added in the same place, after the result-file and CSV listeners, so the order in which listeners are called stays the same.

Tests should cover several cases. A run whose `.log` (and, separately, `.act`) is a link to the time grid or the model file must fail with `ResultFileFailed` and leave that input byte-for-byte unchanged. An ordinary run with no overlap must behave as before. A run with result files turned off must not be affected by such a link.